When credentials_pellar.json, cookies_pellar.json or avatar.png already exist with looser permissions, say 0644 left by an older run or by the user, they should come out private (0600) after the next successful sign-in writes them. Whatever mode those account files had before, they should end up readable by their owner alone.

Account files are written on sign-in, and one existing test checks that a fresh sign-in writes them privately. The other tests in this change show the write path now taking more care. A stored file's write keeps the old file's mode, and a link is written through only to a target of the file's own kind, with account files never written through at all. Keeping the old mode is right for a settings file a user chose to share. For account files it would carry a 0644 mode forward, so these files need a fixed 0600 no matter what was there before.

The test pins exactly that. It places each of the three names as a plain file holding "{}", chmods each to 0644, then signs in and expects modeOf to report 0600 for every one. The file name goes into each failure message so it is clear which file stayed loose. The avatar gets "{}" too. That is probably fine because only its mode is checked, but it is worth a look at whether the avatar write replaces unreadable content without complaint.